The check tests build their own copy of a small room map: a floor square, a wall and a spawn. The test suite already has a shared square-room map. Keeping a private near-copy means the two can drift apart. These tests should use the shared room so there is one source of truth.

Today the test file defines Floors by hand. It has a floor texture, two floor triangles covering a 200-unit square from -100 to 100, and one wall at z 50. Clean appends a PlayerSpawn entity at 0,0,-10. The comment says Clean has nothing to report, and Floors lacks the spawn. I want Clean to be SquareRoomMap itself. Floors then becomes Clean up to the first "ENTITY" text, the same room with no spawn. Deriving it this way keeps the two constants in step automatically, instead of keeping a second literal copy.

Edge cases: this relies on SquareRoomMap having its spawn entity as the first and only ENTITY content, placed after the floors and wall. If it carried other entities, or the word appeared earlier, the substring would cut wrongly. If the word were absent, find would return npos and Floors would keep the whole map, spawn included. I still need to check the shared map's layout and wall geometry against what the tests expect. The tests themselves should still find nothing in Clean and report the missing spawn for Floors.